The invoice editor's GUI tests are wordier than they need to be. Almost every test builds a session, opens the editor in a separate step, keeps a local pointer to it, and checks that pointer. Some tests reach the editor through that pointer and others through the session's owned editor, so the same thing is written two ways. I want the session to come with its editor already open, for a new invoice or for a given mode and invoice number, and reachable one uniform way. Tests that check a failed open must still construct the editor themselves.

Today a test writes `Session s;` and then calls `s.open()`, or `s.open(mode, "2009/042")`, which returns a `Racun*`. The test then asserts that pointer and uses it for every following check. Tests that do not keep the pointer go through `s.editor.get()` or `s.editor->` instead. The `changesThatCountAsModified` and `postcodeFillsThePlace` tests even write `QVERIFY(s.open())` and then switch to `s.editor`. Nothing goes wrong, but every test carries the same two or three lines, and two spellings mean the same editor.

I will have the session open the editor when it is built. `Session s;` will give a new invoice and `Session s(mode, number)` will open a stored one. The editor will be reachable as a plain `Racun*` member, so every test writes `s.e`. I prefer this to keeping `open()` and only renaming the member. The open step is never used on its own in these tests, always straight after construction. Folding it in removes a step that every test would otherwise have to get right. Tests still assert `QVERIFY(s.e)` first, so a failed open is reported before anything uses the pointer. That means the constructor has to leave `e` null when the open fails and not throw. I still need to check the session's definition to confirm this.

The one test that cannot use the new session is the one that checks an open which fails because a table is refused or the settings row is missing. It sets `OpenMode`, calls `refuse`, and constructs `Racun` directly, so that the failure happens inside its own constructor call. A session that opens the editor by itself would get in the way. So that test builds its own list with `invoiceList()`, selects the invoice with `selectInvoice`, and sets up its own `ModalWatcher` before constructing the editor. Its assertions stay as they are: one message whose title matches, `exec()` returning Rejected, and `tblRacunTarife` still holding 3 rows. The watcher has to exist before `Racun` is built, or the error box shown during construction is missed.

In the new-invoice test I keep the checks that closing an untouched invoice asks nothing and leaves the counter at 7. I drop the separate `tblRacun` row count there. The point of that test is that nothing is asked and the number is not used up, and those two checks already carry it. In the stored-invoice test I move the note about the nameless staff entry onto its own comment line, which reads better than trailing the `execute` call.

Other files move with this. The lines tests and the save tests use the same session, so they switch to `s.e` as well. Their local helpers go away or simplify: the save tests' `typedInvoice` becomes an inline `setText` after asserting `s.e`. `deleteRow` in the lines tests can take a plain yes/no flag. The shared header's `invoiceList` can lose the second column, which the tests probably never read. I should grep for any remaining `s.open(` or `s.editor` before building.

The tests themselves pin the behaviour down. Each one that uses the session now first asserts that the session's editor exists. The failing-open test shows that a refused open yields an editor that is not loaded and rejects on `exec()`, with exactly one message shown. The close-prompt test still checks the watcher's answers against visibility, modified state and the saved row count through the session's editor, so the fixture change cannot hide a change in behaviour.